Worksheet printing and worksheet file export each work out for themselves which texts are blanked, how the solution copy is made and titled, which blanks it marks, and how black and white applies. The two paths do the same thing in separate code. They can drift apart, so a printed sheet and an exported one could differ. Both should come from a single description of what a sheet draws.

Today paintSheetPages branches on sheet.blanks. Without blanks it builds a DrawStyle that only carries black and white. With blanks it computes worksheetBlanks and paints the exercise. If sheet.solution is set, it then calls solutionCopy, computes the blanks again on that copy, and paints it with the marked style. exportWorksheet repeats the same steps from ExportOptions, and there the worksheet, solution and blackAndWhite fields are kept loose. I want one object, WorksheetDrawings, that is built from the document, the measurer and a Sheet. It owns the blank sets and the solution Document, so the DrawStyle pointers stay valid while both callers use them. It hands out exercise(), solved() and solution(), and solution() is null when there are no blanks or no solution was asked for. That lets ExportOptions and ExportChoice hold a Sheet in place of the three loose fields, and FileCommands and the dialog change to match.

There is one edge case. Without blanks, exercise() points at an empty set instead of null. That should draw the same way as before, but I still need to check how the painter treats an empty set. The early return when pages == 0 and the newPage() check stay as they are. A test should pin down that print and export give the same page count and the same "Lösung" title. It should also check that a sheet with solution set but no blanks yields no solution.